The screen-capture tests that run on a real X server assume Qt's coordinates are X server pixels. On a scaled display (QT_SCALE_FACTOR 1.5 or 2) that is false: the pointer lands in the wrong place, and the expected sizes and colours are wrong. The captures should take the screen's own pixels, not Qt's scaled units. This covers the whole desktop, a dragged rectangle and a single object. The tests need to prove this at scales 1, 1.5 and 2, and when they fail they should report which size or pixel was wrong.

Today the fixture's At maps a point of the known-colours window through mapToGlobal and hands the result straight to xdotool. Choose, the object test and FocusAtServer do the same with menu entries and the button. At scale 1 that works. Under QT_SCALE_FACTOR, Qt's global coordinates are scaled units, while xdotool and the server count real pixels, so every pointer move misses. The expectations are also fixed numbers: a 240×160 patch of the desktop, the area (20, 10)-(200, 130) for a drag from (18, 8) to (202, 132), and a 100×40 button. Those are Qt units. Once the captures cut the screen in its own pixels, which is what the grabber and the crop code are moving to, the pictures come out larger by the scale.

I convert through the ServerPixel helper in the shared X-server support header. It scales a global point about its screen's top-left corner and rounds, which matches how Qt lays out a scaled screen. At is redefined so that its arguments are server pixels offset from the converted top-left of the known-colours window. With that, each test states where the pointer goes in the units the server really uses. Choose, the button point and FocusAtServer all go through the same conversion. Scaling the old Qt points inside At would not work, because a Qt point can never reach an odd pixel at scale 2.

ShowsQuadrants now receives areas in server pixels. Quadrant probably decides the colour by Qt-unit position, with its boundaries at 120 and 80. So I compare each pixel against 120·scale and 80·scale and pass it the corner of the right quadrant, rather than converting every pixel back to fractional units. Before returning false it logs the wrong size or the first wrong pixel. Without that, a failure at scale 1.5 would show nothing more than a failed QVERIFY.

For the desktop test I also check that the picture is the whole screen at its own pixels: the work bitmap's width and height must equal what `xdotool getdisplaygeometry` prints. The patch copied out and checked is qRound(240·scale) by qRound(160·scale). The object test expects qRound(100·scale) by qRound(40·scale) and splits the two button colours at w/2.

The drag test is where the real edge cases sit. I start at (19, 9) and end at int(201·scale)|1 and int(131·scale)|1, all odd server pixels. At scale 2 those fall between Qt units, and at 1.5 all but 9 are no whole number of them either. This checks that the overlay keeps the fraction of the pointer position instead of snapping to Qt's grid. The outline is 2 points wide, so its width in pixels depends on the scale. I take it from OutlineWidth(Scale()), the same rule the overlay uses, instead of hard-coding 2. The expected area runs from (19, 9) to one pixel short of the far corner, shrunk by the outline on every side. Dragging in both directions must still give identical pictures. The tiny-selection test likewise drags 2·outline pixels so that nothing is left inside, whatever the scale.

The header comment should say the tests now run on a scaled display too. The unit tests for cropping in the picture's own pixels and for turning pointer positions into screen pixels change alongside this. These X tests should be run with QT_SCALE_FACTOR unset, then 1.5, then 2, with and without a window manager.